The DocxPackage test file also holds an `is_valid_utf8` test that has nothing to do with packages. Package tests should cover package behaviour, and the shared text and path helpers should be tested alongside their own code. That way a failure points at the right component, and the helpers being consolidated into the base layer keep their coverage there. This must happen without losing any of the UTF-8 cases.

This file opens with `ValidAndInvalidSequencesAtEveryAlignment`. The test checks `is_valid_utf8` against a table of valid and invalid sequences: é, €, U+1F600, a BOM, U+10FFFF, truncated sequences, overlong forms, a surrogate, values above U+10FFFF, the five-byte form, a lone continuation byte and a bad continuation byte. It puts each case behind 0 to 139 'x' bytes, followed by prefix % 7 'y' bytes, so the ASCII fast paths hand over at every offset. That is a test of the base UTF-8 routine, not of DocxPackage. At the same time I am pulling the path-component logic out of `program_name` and out of the image code's `image_file_name` into a helper in base/path.h, which both callers then use. That makes it the right moment to keep base-level tests with base code rather than scattered through feature tests.

So I take the test out of here. It needs to land, unchanged, in a test target that links the UTF-8 code and is registered in the build, or the coverage silently disappears. Every case and the 0..139 prefix loop should still run there. After the move I should check whether any includes in this file were only there for that test. The DocxPackage tests that follow, starting with `TextAndBytesReads`, stay as they are. The new path helper deserves its own tests too: trailing slashes, "." and ".." components, and empty input giving nullopt. Those belong beside it, not here.